The source is not formatted consistently. Some lines run well past the width the rest of the code keeps to. Access specifiers in class bodies sit flush with the class, and short function bodies are packed onto one line. The fuzz harness and several other sources across the project show the same drift. I want the whole tree reformatted to one house style: wrap long declarations and calls at a fixed column, indent `public:`/`private:` two spaces, and give one-line bodies and switch cases their own lines. This should change layout only, with no change in behaviour, so that reviews stop getting buried in whitespace noise.

In this fuzz harness the two local test doubles, MemoryHistory and SilentMessages, write their access specifiers flush with the class keyword. SilentMessages::show packs its whole override onto one very long line. The signature of judge, the evaluateAttributes call, the attributeLogLine and parseAttributeLogLine statements, and the `part` lambda in LLVMFuzzerTestOneInput each run as a single line past a hundred columns. Nothing here is wrong in behaviour. The problem is that the file does not follow the house style, so it reads differently and any future edit to those lines produces noisy diffs.

The fix is purely mechanical. I apply the shared style with a column limit of about a hundred, a two-space offset for access modifiers, short functions broken out of single lines, and switch case bodies placed on their own lines. I am not hand-tidying just this one file. The same drift exists in the attribute evaluation source, the terminal and scripted Messages classes, the restore and disk-copy panel logic, the CLI confirm helpers and the SMART status query. Running the formatter over the whole tree gets them all in one pass. That way no file is left inconsistent and no later change picks up unrelated reflow. I considered splitting the long expressions into named temporaries, but that would change the code, not just its layout, and the point is a review that can be checked as whitespace-only.

The edge cases concern meaning, not style. The `part` lambda's subspan arithmetic must keep exactly its operands: min of size and k·512 as the offset, and min of 512 and the remainder as the length. Only the line breaks move. The `substr(0, line.size() - 1)` and the epoch of thirty years of hours in attributeLogLine must stay byte-for-byte the same. The override signatures on the Messages subclasses must still match the base after wrapping. I also need to confirm that no comment gets reflowed into something misleading.

As for checks, nothing new is needed, because behaviour does not move. The existing unit tests, the fuzz target and the CLI build should all compile and pass exactly as before. A whitespace-insensitive comparison of the tree before and after should come out empty apart from line breaks and indentation, and a second formatter run should report no changes. Adding a format check to CI is worth considering so this does not drift again.